The settings and menu-bar code each carry their own copy of the same colour helpers: one for scaling a colour's alpha and one for deciding whether a palette is dark. The dark checks are written differently in different places, which risks the two areas disagreeing on appearance. There should be one shared definition that all widgets use, with no visible change to how they look.

Right now the settings symbol badge paints its rounded-square fill at 0.12 and its inset hairline outline at 0.14 of `m_tint`, both through `SettingsPalette::withAlpha`. That helper multiplies the colour's existing alpha rather than replacing it. `SettingsPalette` also has its own `isDark`, based on `lightnessF() < 0.5`, while the menu-bar icon and the harness card compare `lightness() < 128`. I'm dropping `withAlpha` and `isDark` from `SettingsPalette` and pointing every caller at `MenuBarPalette::withOpacity` and `MenuBarPalette::isDark`. Keeping the settings copy and having the menu bar call it would make the menu bar depend on settings code, so I'm going the other way.

This badge must switch over, or it won't compile once `withAlpha` is gone. The same goes for the status pill, the switch, the excluded-drive row and `SettingsPalette` itself. I still need to check that `withOpacity` also multiplies the existing alpha, so that already-translucent tints keep their look. A test should pin the badge's fill and outline alpha to the tint alpha times 0.12 and 0.14. It should also check that `isDark` gives the expected answer for palettes whose window lightness sits at the 0.5 / 128 boundary.